The Berlin day and midnight conversions (BerlinMidnightMs, BerlinDateOfMs) sit in the results-service header, but they are general date arithmetic for the lottery's time zone. Code outside the service that needs them must depend on the service. They belong with the other date helpers, so any part of the program can use them.

Today the service header declares BerlinMidnightMs and BerlinDateOfMs. The service source defines them together with their helpers: FloorDiv, UnixDay, a DaysInMonth that probes IsValidYmd downward from 31, LastSunday, and the German summer-time table in SummerTimeOf. The service tests also cover the clock changes. None of this is about the service's answers. It is calendar logic, so I move the declarations and definitions next to ParseDate and Clock in the date module. There I make DaysInMonth public and compute it with chrono's year_month_day_last instead of the probing loop. Month and year stay in the documented ranges. The behaviour stays the same: the switches are at 01:00 UTC, summer time starts in 1980, the end falls in September until 1995, and midnight never falls inside a switch.

The header loses both declarations. Its callers then need the date header, which the service source probably already includes. The BerlinTime tests move out of the results-service test, and its comment header drops the Berlin times of the paths around the clock changes. They still need to pin the midnights around each change, the instants at the switch itself, the INT64 limits returning nothing, and the round trip of every midnight from 1970 to 2060.